The percent-decoding helper converts hex digits to values by hand, which duplicates what Qt already does and is harder to read than it needs to be. It should be simpler, with exactly the same results: a valid "%XX" becomes that byte, and a "%" without two hex digits after it stays as literal text.

Right now `decoded` walks the raw bytes and uses `hexValue`, which returns 0–15 for a hex digit and -1 otherwise. It checks that the byte is '%' and that `i + 2 < raw.size()`, then reads the high nibble, reads the low nibble only if the high one is valid, and combines them with a shift and an OR. It works, but the digit-to-value arithmetic is bookkeeping Qt already provides. I can't simply hand the two characters to `QByteArray::fromHex` and trust the result, because it skips invalid characters instead of reporting them. So I still need a check that both characters are hex digits first. That check becomes a plain predicate, `isHexDigit`, and once it passes, `fromHex` on `raw.mid(i + 1, 2)` produces the byte.

The behaviour has to stay the same, so a test should pin down the edges. "%41" and "%e2%82%ac" should decode, including mixed-case digits. "%G1", "%1G" and "%zz" should pass through untouched. So should a trailing "%" or "%4", where the bounds check fails. After a successful decode the loop still skips the two digits.